The program-wide data state lives under the shell layer, so statement, invoice and loader code, and their tests, must include a shell header just to get settings, company details and tables. That state should be reachable from the data-loading layer, with everything built and tested against it.

Today these tests build a qm::AppState from shell/appstate.h, fill in company fields such as CompanyName and AddressLine, and hand it to ReportOutput along with FakeUi and the output devices. Production code depends on the shell type in the same way. LoadSales, PeriodInput::FromState, PageWriter, InvoiceListing and MailSettingsDialog all take AppState. The data they read is settings, company, tables and UserStorePath. That belongs with the loaders, not with the shell, and the include pulls shell code into lower layers.

I am renaming the struct to DataState and giving it a header at loaders/datastate.h. I prefer this to forward-declaring AppState everywhere, because then the type itself lives in the right layer. The forward declaration in period.h becomes struct DataState. In this test file I only swap the include and the two local declarations. The tests should keep passing unchanged. They pin down that the header lines, the total and the cancel-on-missing-folder message all still come from the renamed state. I still need to check whether shell code wraps or aliases the new type.